Today only the package loader knows how a package's records are laid out and what counts as damage: the header checks, the record walk, the file-name rule and the limits on packed data all sit inside it. Anything that wants to inspect or list a package without writing files has to copy those rules, and the copies will drift apart. The record walk should be shared, so that every reader of packages agrees on what a sound package is. Loading should keep extracting the same items and report damage in the same words as the shared reading does.

Right now `TOPFile::Load` reads the first `kHeaderSize` bytes itself and tests the magic. It checks the work folder and the file size, then hands off to `LoadRecords`. That function walks the file with a private `RecordCursor`, reading each field with its own `ReadAt`. It checks the size word, the zero end marker, the record end against the file size, the text fields, the three times and an empty name. It extracts each item as it goes. `IsSafeItemName`, `MaxUnpackedFrom`, `kMaxUnpacked` and `kCodecPad` are all private to this file. So the definition of a well-formed package lives only here, mixed in with extraction.

I want parsing and extraction apart. The shared reader (`fwp::ParseRecord`, `fwp::IsSafeItemName`, `fwp::PackedDataProblem`, `fwp::kCodecPad`) and the scanner `fwp::ScanPackage` already give a `PackageLayout`: the header image, the parsed header, every whole record with its data offset and length, how reading ended, and a problem text. The scanner also reads through a 64 KiB window rather than field by field. I could instead lift `RecordCursor` into a header and keep streaming. But then every caller would walk the file its own way, and the "cut short" and "size 0" wording would stay here. Using the layout means `Load` keeps only the questions that belong to the loader: is there a work folder, and where do items go.

`Load` becomes: scan, then tell a read error apart from a missing magic. The old code lumped them together as "not an update package". Then store `header_` from `layout.headerImage`, check the work folder as before, and fail with `layout.problem` when `header.complete` is false. After that `ExtractRecords` walks `layout.records`, and `Fail(layout.problem)` follows if the layout is not `Whole()`. Records before the damage are still extracted, as they were when the old walk stopped partway. Since `Fail` keeps the first reason, an earlier item's extraction error still wins over the later damage text. The `fail` lambda was duplicated in both functions, so it becomes a member `Fail`. The class declaration needs `Fail`, plus `ExtractRecords` with its new signature in place of `LoadRecords`.

Some edge cases need care. With an unknown pack mode, the old code failed once per record and still called `ExtractItemData` with length 0. I now report it once, and only when there are records. I keep calling `ExtractItem` with length 0 so the item's status comes out as before. Unsafe names still get status -1 and are still listed. `Unpack` now asks `PackedDataProblem` about the length and the optional unpacked length. The short-prefix case and the "coded bytes cannot hold" case therefore get the shared wording. I still have to check that it rejects everything the old bounds did, including the `int32_t` limit before the casts to `UnpackWindow`. `RemoveItem` switches to `fwp::IsSafeItemName`.

I should check whether `ExtractItemData` has callers besides `Load`. It may need to stay for them. This file probably needs `<optional>` included as well. The empty-name check now has to come from `ParseRecord`, so I need to confirm it still rejects an empty name.

Tests should pin down several cases. An unreadable file gives "cannot read", distinct from a file with no magic. A short header fails before any extraction. A zero marker at the exact end loads cleanly, while one before the end fails after the earlier items are written. A record that overruns the file keeps the earlier items and reports the scanner's problem. An unsafe name is listed with status -1 and writes nothing. An unknown pack mode gives exactly one message. A packed item whose claimed size its coded bytes cannot hold is refused without allocating.